When the debugger stops at a breakpoint or watchpoint, it shows only the instruction that just executed. It does not show where execution will resume. On a runtime error such as division by zero, the location listing does not include the instruction that failed. Users want both shown, with address, label and source line, so they can see what runs next and what went wrong.

This file holds the expected transcript for a debugger session. Today a stop prints the "stopped at …" line, then the trace row (step count, address, instruction, SP and the Z, S, O and C flags), then the source line. It then goes straight to the next program output or stop. After "ERROR Devide by zero" the "at …" list starts at 000F jnz 5, so the faulting div at 0016 never appears. I will change the debugger so that each stop also prints the pending instruction in the existing "at ADDR (label) instr" form, followed by its source line. The error report will start with the faulting instruction. Reusing the existing "at" format keeps the output consistent and avoids adding a new style.

The edge cases are worth pinning down. After the std at 000C the next line must be the jnz at 000F. After a breakpoint on call show, the pending instruction must be the callee's first one, 0018 ldd count. Labels should appear only where one exists, as with again and show, and not for 000F. The expected output here should lock in this order and the source lines. Other expected-output files probably need the same update, and I still need to check that.